Today a build keeps every document's file bytes in the file service's cache for the whole run, so memory grows with the size of the site. The build should give each document's bytes back once it is done with them, so memory follows only the documents still being processed.

The parse phase loads each document through the file service and then drops it at one of three exits in the commit step. The first is a document that could not be read, where commit_document prints it as skipped. The second is a non-deferred document whose pages are written at once. The third is a deferred document, whose pages are written later in commit_deferred. None of these exits tells the service it is done, so the cached record and the pack block holding the bytes stay alive. The service now counts holders per record and holds per block, and it offers fs_release_file(path). The build just has to call that once per load, at every exit. The pages keep their own copy of the text, so releasing right after write_document_pages is fine.

The skipped path matters too. That load probably still counts as one, and without a release it would leak a hold. For deferred documents, I use deferred->path and release only after their pages are written, never when they are first queued. Releasing twice, or forgetting a release, would either free bytes that are still in use or keep a block pinned. On the service side, a test should check three things. Shared bytes must survive until every load that holds them is released. A later request must read the file again. Blocks filled by files that were read and then released must be given back.